When several files are converted at once, their success or failure reports come out in the wrong order. A file that fails early, or that writes nothing, is reported at once, ahead of earlier files whose outputs are still waiting to be made durable. Each file's report should appear in the order the files were given on the command line, so the diagnostics line up with the input list.

Today converter::run calls done directly when opening the input fails, when check_target refuses the output, when a check-only run or a failed conversion ends, and when the result goes to standard output. Only the writer_.write path holds done back. That path queues the output in pending_ and calls done later in flush. So any early outcome jumps ahead of earlier files still queued. The command line's unknown-direction diagnostic has the same flaw, printing straight away.

I route every early outcome through the writer, so it queues behind any pending outputs and is told in its turn. If nothing is pending it can be told at once. Queued reports carry no file, so flush must skip syncing and publishing them. The writer's own shortcuts also need to go through this path: empty data, an existing append target, and a create or write error. Tests should run a good file followed by a missing one, and a good file followed by a check-only one, and check that the reports print in input order.